Drawing with several threads should give exactly the same picture as drawing with one, and today it does not always. Between two segments that cover the same half pixels, a move that has an infinite or NaN end, or that the clip rejects, leaves the key alone in the single-threaded walk, so the second segment is not blended over the first. A band that lies beyond such a move can treat it differently and blend the segment twice. Separately, a band that cannot get memory for its power-to-colour table should still draw the correct picture rather than fail.

In the single-threaded walk, the key decides whether a segment is blended over pixels that an earlier segment already drew. A move whose end is not finite, or one the clip rejects, draws nothing and leaves the key as it was. Each band also keeps lowest and highest y values per chunk of moves, so it can skip a chunk that lies wholly outside its rows without transforming each move. The probable fault is that a band skipping a move, or a whole chunk, beyond its rows does not handle these moves the way the walk does. It likely changes the key for a move the walk would have rejected, so in the lowest band the next segment on the same half pixels gets blended a second time. The picture then depends on the number of bands.

The fix I want is for each band to ask the same question the walk asks: do all four canvas coordinates lie within the clip threshold? That test is false for a NaN or an infinity as well as for a segment that needs clipping, so a single predicate can serve both the walk and the bands. A second check just for the bands would be cheaper to write, but it could drift from the walk's own rule. The chunk pass-over path needs the same care as the move-by-move path, because a chunk a band skips may still hold such a move.

The colour table in PowerColours is currently a std::vector of 1 << 16 entries, built eagerly for each band. If that allocation fails, it throws, and the band cannot draw at all. The table is only a cache: the comment already says each entry is computed the first time its power is met. So I will allocate it with nothrow new. When the table is missing, the colour is computed into a local each time the power changes. The last-power shortcut still works, and the colours come out the same, only more slowly.

The tests live with the other equivalence tests. The first builds a 301 by 203 canvas at scale 1. It puts a segment in the lowest band, then a non-finite move and a clip-rejected move near the top, with more segments offset by a few hundredths so they stay on the same half pixels. It then repeats the pattern inside a chunk of its own, padded with moves culled beside the canvas so the chunk boundaries land where I want them. One thread must match two and seven. The rejected move runs from far left to far above the top, so it crosses only the region beyond the canvas's top left corner.

The second test reuses the random toolpath with grey-by-power and travel shown. It draws once with one thread, then redraws with two and seven bands while allocations of 128 KB and up fail. Each table needs 65536 four-byte entries, which is 256 KB, so every table allocation fails, and the frame must still match. For that I need the failing-new support header and its failAllocationsFrom switch, reset to zero right after the redraw so the rest of the test can allocate normally.